The gateway socket base still carries leftovers nobody uses any more: a stored peer address, a clock helper, a peer-address-to-text helper and the deadline/time-value arithmetic. They should go, so the transport only describes what it actually relies on and readers aren't misled.

CKorIPBase today holds state_, socket_, send_mutex_ and also a peer_address_ member that OpenStream fills through platform::PeerAddress right after storing the chosen socket. It also has two static helpers: ClockNow builds a KorTimeVal from platform::MonotonicMicros, and PeerAddressText forwards to platform::NumericHost. A shared header declares KorTimeVal and a deadline namespace. As far as I can tell, nothing reads the stored address or calls these helpers any more, so they are dead weight. Before removing them I still need to search the project for any remaining caller of ClockNow, PeerAddressText and the deadline functions, and probably drop their definitions along with the declarations.

I don't want to drop the PeerAddress call in OpenStream, though. It is the check that a connect really produced a connected socket. On failure it clears socket_, closes the socket and returns kTransportSocketError. So I keep the call, write into a local address, and add a short comment saying why. I also update the class comment so it no longer mentions the peer address. A test should confirm that OpenStream still fails with kTransportSocketError and leaves no socket behind when the peer address can't be read, and that a normal connect still works.